The test suite fails to build cleanly with GCC 12 at -O3. The compiler raises bogus size or overflow diagnostics on a few test helpers that build byte buffers and JSON strings. The tests should compile warning-free under that configuration without changing what they check.

In the custom-values test, each float is copied into a four-byte local array with memcpy. The array is then appended to `data`, a Bytes vector pre-filled with eight 0xEE bytes, through `insert` of a raw pointer range. Once GCC 12 inlines `insert` at -O3, it probably loses track of the range length and reports a copy of bogus size. The SSE tests hit the same kind of false alarm with `"[" + std::to_string(i) + "]"` joined by operator+. For those, I plan a small helper that appends step by step. Here I avoid the pointer-range insert entirely: I record the current size, resize by four, and memcpy the float straight into `data.data() + at`.

The bytes stay the same: four little-endian floats in order, covering NaN and 1e30f, after the untouched eight-byte prefix. The test still checks that `decode_nb_device_frame` on `frame(17, data, 42)` yields no `source` and decodes the same values. Nothing else about the assertions should change.